Saving a program, loading a file, "Save as" and the first activation should move the program name and the other values between the model and the parameters and offsets windows. Today the model-to-window copy does nothing, and the window-to-model copy only reports that it is not available yet. The offsets window's store and its Measure X/Y/Z/A buttons are also unavailable. Users need these windows to read and write real values so measured work offsets and tool lengths take effect.

Right now the control unit declares Window_to_Variables and Variables_to_Window as its own members. One is an empty body. The other calls NotAvailableYet. The Measure handlers and StoreOffsets of the offsets window are also NotAvailableYet stubs. I'm moving the two copy routines onto the parameters window, which owns the controls, and each one takes the control unit by reference. The callers then become Vparameters->Window_to_Variables(*this) and Variables_to_Window(*this), so SaveProgram, LoadFile1Click, Saveas1Click and FirstActivation each need the Vparameters include. I'm deleting the old declarations and stubs rather than leaving forwarders, so that no caller stays on the dead path.

The window code needs some of the control unit's members. The new next_tool edit, the number of the tool wanted, sits on the Spindle panel. ReselectWorkOffset moves from private to public so that storing offsets can select the first ticked work system again. Per its comment, if none is ticked it does nothing. The measuring routines write every ticked system's offset, rounded half-even to four decimals. A tool length is written only for a name that is exactly "n" or "Tn". Tests should cover refusing focus on hidden controls, since storing probably focuses controls in the offsets window. They should also cover a destroyed control no longer being active, the rounding, and a tool name that matches no tool writing nothing.